Skinned controls look up their skin index, list index and text colour from Win32 window properties on every message and every paint. These lookups run in hot paths such as the trackbar window procedure and its painting. The same per-control data should be served from the engine's own records so that drawing stays responsive.

Today this trackbar file calls GetPropValue(window, kPropSkinIndex) and GetPropValue(window, kPropListIndex) in two places. One is PaintOwnNow. The other is TrackbarWndProc, after FamilyRecordOf has already resolved the record. Each of these is a GetPropA call. FamilyRecordOf itself used to do the same two property reads, so every message paid for four of them. The engine now stores skinIndex and listIndex on the ControlRecord, set during subclassing, and keeps a controls map. It also adds SkinIndexOf and ListIndexOf, which read those fields. I will switch both sites here to those accessors so this family matches the push button and container code.

The accessors return 0 when no record exists, which is what a missing property returned before, so the behaviour there is the same. SkinWindowAt still receives that value exactly as it did. One thing needs checking: every trackbar is registered in the engine map before its first message arrives, or these accessors would return 0 where the property used to hold a real value. A test should pin that the property-lookup counter does not grow while a trackbar handles messages and repaints.